The screen design test checks each screen's own window, size and title, even though every screen uses the same window size. The titles of the menu and the two "find" screens are also what the end-to-end session waits for. So a title change has to be made in more than one place, and the same size is asserted over and over. I want the design data to check the window once and leave those titles to the end-to-end session. The child controls should still be checked as they are now.

In design_data, each screen gets one row for its top-level window, built from the shared window rect of 0,0,632,453 and the screen's title. After that come rows for its child widgets: name, rect, text and font. FormAvvio, FormMenu, FormTrova and FormTrova2 all use that same rect for their own window. Only the title differs from one screen to the next. So the window rows for the later screens add nothing on size. On title, they probably repeat what the end-to-end session already needs, since it waits for "Divevare parole/immagini", "Diveva l'immagine alla parola" and "Riconosci l'immagine corrispondente alla parola". I still need to confirm that it waits for exactly these strings, so that coverage really moves there and is not lost.

I considered looping over the forms and emitting a window row for each from the shared rect. That only makes the duplication shorter; it does not remove it. Instead I keep a single window row, FormAvvio's. It still pins the common size and the start screen's title, which the session may not wait for. I drop the window rows for FormMenu, FormTrova and FormTrova2. A short comment will say that every window is one size and that the other titles are checked by the end-to-end session, so nobody adds the rows back. The trade-off is real. If some screen's window size ever drifts, this test no longer catches it. I accept that because the screens are meant to share one size.

Every child-widget row stays as it is, including Command4, Command2, Command1, cmdAzzera, IconaSi and the Label1_ grid. After the edit, the data should still check FormAvvio's window rect and title and all the control rows. I should also check that nothing in the test depends on the number of rows or on a window row existing for each form.